The window's compositor knows too much about individual pages. To draw the macro page it must be told whether a recording is running, the selected macro's play-mode byte and the macro name table. To draw the advanced page it reads the whole profile settings. The window also decides for itself which presses a recording refuses. So every page's drawing and press rules live far from the page. Each page should own how it draws its state and labels, and which presses it turns down. The window should stay generic and keep rendering exactly as before.

Today RenderInput carries AppState, ProfileSettings, SkinLayouts, the MacroNameTable, a recording flag and an optional playMode byte. CQuilletDlg::renderInput fills these by reaching into library_.openMacros() and macroPage_->recording(). The window also holds refusedWhileRecording, which asks the macro page whether it is recording and then applies the rule: empty spot, recorder button, minimise or close. contextMenuEvent checks macroPage_->recording() directly. The compositor therefore has to know each page's internals, and adding a page means widening RenderInput again.

I'll have WindowPage derive from a PageLayer interface declared in window_painter.h. Pages then implement paintState and paintLabels against a WindowPainter. RenderInput drops settings, macroNames, recording and playMode, and carries a PageLayer reference to the shown page instead. I keep app, layouts, hover, font, applyProgress and ratio, because the frame and progress overlay still need them. colorOf leaves this header and probably moves next to the painter, since AdvancedPage uses it for DPI colours. The recording rule becomes MacroPage::refusesPress, with the same four allowed cases. A separate holdsKeyboard replaces the context-menu check. One simpler option would be a single "page is busy" flag, but that would still leave the macro rule in the window, so I reject it. renderInput loses const because page() is probably non-const.

The compositing order must stay the same: idle picture, the page layer (hover, then live state), the common frame, the frame's labels, then the page's labels. I need to check the includes that were dropped (group_list.h, profile_settings.h) and move them to their users. Tests should pin that the composed images match before and after on the macro page, both while recording and with each play mode. They should also cover the advanced page with out-of-range DPI steps and slider values, and a press on a non-allowed region while recording, which must still show kMsgRecording.